Price-row problems quote the offending date or value in full in messages and result files, so one bad cell in a big answer can produce an enormous message. Reading prices is also slower than it should be: every value goes through the general number conversion, even though files and services almost always write plain digits. Stored price files can have faults of their own, such as a record without a proper date or a day held twice, and these need to be reported like other row faults. Quotes should stay short without splitting UTF-8 characters, and reading plain prices should give exactly the same numbers as before.

Today `PriceRowCheck::refuse` copies the date and value text straight into `PriceRowProblem`, so whatever an answer contains ends up in the problem and in every message built from it. `readPriceValue` strips the blanks and then always calls `platform::strictNumber`. Each `Day` holds an array of five doubles as well as views of the five number texts. `PriceRowFault` only has the faults of a page's rows. Each caller also builds its own message text: `refusalReason` in the stale-price update has its own switch, and stored rows that cannot be prices are logged under a separate error constant.

For quoting, I want one helper with a default length of 40 characters, and every date and value should pass through it in `refuse`. It counts characters rather than bytes by skipping UTF-8 continuation bytes. Once the count goes past the limit, it cuts where the last allowed character begins and appends "…", so the result is still at most the limit in characters. A text of exactly the limit comes back unchanged. For reading, I'll add a fast path in front of `strictNumber`. It accepts only digits with at most one point that has digits on both sides, allows at most 18 digits in total, and divides the integer by a power of ten. Any other text falls through to the general conversion, so signs, exponents and the not-a-price cases keep their present handling. Because the fast path has no sign and at most 18 digits, it can never be negative or above the float maximum. The fast path is only worth having if it returns the same double as `strictNumber`. Whether a division by a power of ten is correctly rounded for every 18-digit input needs checking, because a long integer converted to double may already be rounded. I'll also drop the stored doubles from `Day`. Callers that read `values` probably need to parse from `numbers` instead, and those places still need a look.

I'll add two faults for stored rows: a record whose first field is not a date and a day held twice. Every switch on `PriceRowFault` must handle them. `reason()` gets English texts for both. A shared Qt-side fault text returns nothing for them, so `refusalReason` can use that shared text and fall back to the no-history message. I'll also add `reserve` on the check, so the caller can size the day list from the answer's size.

Tests should pin down several things: the plain reader agrees with `strictNumber` across short and long inputs, including 18-digit ones. It rejects "12.", ".5", "1e3", "-1", texts with blanks, and 19 digits. Quoting keeps 40-character texts whole, cuts 41-character texts to 39 characters plus "…", and never splits a multibyte character.